When a member lives outside the Netherlands, Germany or Belgium, the country code sent to the federation comes out as "NL". A French address is reported as Dutch. Other countries should reach the federation as entered. Typed codes such as "be" or "NL" should still be recognised, and an empty country should still mean the Netherlands.

Right now FederationCountryCode trims and upper-cases the land value. It maps DUITSLAND to "DE" and BELGIË or BELGIE to "BE", and everything else, including any unrecognised country, falls through to "NL". Treating the empty case as the Netherlands is right. The fall-through, though, wrongly turns FRANKRIJK into NL, and the existing test pins exactly that behaviour. I'll keep the trimmed original separately from the upper-cased form used for comparison. Empty, NEDERLAND and NL give "NL". DE and BE are accepted as codes alongside the names. Anything else returns the trimmed original with its case untouched, so the federation sees what the user typed rather than a guessed code.

The header comment needs rewriting to describe the new rules. In the test table, the "anything else → NL" row goes. New rows cover "Nederland" giving NL, lower-case "be" giving BE, and " Frankrijk " coming back trimmed as "Frankrijk" in its original case.